When a lone simple loop is cleaned in place, the set is handed to the caller's result before the remaining steps, including closing the loop, have run. If one of those steps fails, the result and the set's owner both hold the set. The result should be set only once the whole operation succeeds.

In the in-place branch of clean_lone_simple_loop, `*result = set` runs right after `CERR_raise_on_abort()`. The comment there says the set stays with its owner alone on an error, but that is not true yet. After the assignment the code still sets the material at infinity, handles the poly header's scaling map and finally calls `close_loop_poly(loop, 1)`, and any of these can probably fail. An error at that point leaves the set reachable through both the result and its owner, which likely means a double release or an owner confusion further up.

I will move the assignment past `close_loop_poly` by turning the existing `if (!in_place)` into an if/else. The in-place case then publishes the set last, and the out-of-place append keeps its place. I could clear `*result` on every error path, but that is more fragile. I still need to check that nothing in the in-place section reads `*result` before the new assignment. A test should force a failure while closing the loop in place and check that the result stays untouched and the set is released only once.